The audio thread can still stall on streamed samples. Every call to getBlock takes the sound's lock, which the streaming thread also holds while it stores a freshly read block and evicts old ones. A callback can therefore wait on disk-side work. Reads are also served strictly first in, first out, so a block a voice needs right now can sit behind dozens of read-ahead requests and miss its deadline. Audio-thread lookups should never wait for a writer. Read-ahead should go through a separate prefetchBlock call, and blocks under a play position should be read before any prefetch.

Today each StreamingSound keeps its cached blocks in a std::map guarded by a juce::CriticalSection. The streaming thread reads a block outside that lock, then takes it to evict and insert. getBlock, which the audio thread calls, takes the same lock to find the entry. However short the writer's section is, the audio thread can block on it. The request side is a single ring in Shared. requestBlock is used both for the block under the play position and for the one after it, so a needed block lands behind whatever prefetches were queued earlier, and useTimeSlice serves at most maxRequestsPerSlice per slice in arrival order.

For the lookup I want the audio thread to touch only atomics. The block indices are dense and known from numFrames, so I can replace the map with a fixed array of atomic pointers to a small Holder that owns the block reference. A reader bumps a sound-wide readers counter, loads the slot, copies the reference it needs, and drops the counter. A writer exchanges the new holder in, collects the old ones, and deletes them only after it has seen readers at zero. With sequentially consistent operations, a reader that got the old pointer is visible to the writer's later check. The writer's wait is a yield loop bounded by a pointer load and a refcount increment. I prefer this to a try-lock in getBlock, which would turn contention into dropouts. I also prefer it to atomic shared_ptr operations, which may lock internally. The writers' lock stays for writers, for getBlockSync and for getCachedBlockStarts.

Eviction now scans the slot array instead of the map, and a numCached counter replaces cache.size(). Index 0 is skipped, so the block at 0 still always stays. Ties still drop the lower start because the scan ascends and replaces only on a strictly larger distance. getBlock and getBlockSync must reject frame >= numFrames up front, since the frame now becomes an index. The destructor deletes whatever holders remain, because nothing else can be reading by then. preload, getBlockSync and serviceRequest each retire their removed holders after store.

For priority I split the queue into two rings of the same kind, needed and prefetches, under one consumer lock. Shared::pop drains needed before prefetches. stop() drains both and resets each sound's queued flag. The per-block flag becomes a three-state byte: not queued, queued as prefetch, queued as needed. It only moves upwards through a compare-exchange loop. A prefetch of a block already queued as needed does nothing. A need for a block that waits as a prefetch queues it again in the needed ring, and whichever copy is served second finds the block cached. If the push fails, I put the flag back to its previous state only if it still holds the value I set, so a later request can try again.

serviceRequest still clears the flag before reading, so a request made during the read is queued again. The lock-free holdsFullBlock check can run before the read, and again under the lock before storing. The new public prefetchBlock replaces the second requestBlock call in the playback tests, and probably in the voice code that issues read-ahead. That needs a look.

Tests should pin down the ordering. With more prefetches queued than a slice serves, two needed blocks queued afterwards must both be cached after one useTimeSlice. The count must drop by exactly maxRequestsPerSlice. A repeated need or a prefetch of an already-needed block must not add entries. After the queue drains, each sound must hold the expected number of blocks. A second test holds a sound's lock on another thread and checks that getBlock and requestBlock still return promptly.